Closing the app can hang while system info is being gathered. Each WMI read is waited on for its full bound, so a stalled read holds up shutdown for that long. A close should cut those waits short immediately and return an error text, not wait out every bound.

Right now GetWMIInfo starts a detached thread per read. The caller then waits on a condition_variable with wait_for against longest_. It returns the value, or an error text once the bound passes. Nothing from outside can interrupt that wait. With a long bound, or several stalled values in a row, a close sits through each one in full. I give TSystemInfo an optional pointer to a StopSignal, set through StopWith and null by default so nothing changes for callers that don't use it. A condition_variable can't also wait on that signal. So the pending value's answer becomes a manual-reset event, and I wait with WaitUnlessStopped alongside the stop. When it reports kWaitStopped I return "Stopped" as the error text.

If CreateEventW fails, I return an error before starting the thread. The reader thread stores the value under the lock and sets the event after releasing it. I forward-declare StopSignal in the header. The owner that closes still needs to call StopWith; I'll check where that belongs. The test should use a reader that blocks with a ten-minute bound and a stop set after a short delay. It should check that osName reads "Error: Stopped" and that the call returns well under the guard.